Extracting an archive should give every member a file name this system can use, without losing any member. In a UTF-8 locale, Shift-JIS names should be written as their characters; in a Shift-JIS locale, and for names that form no character, their own bytes. Running the converter on the extracted folder should give back the original member names. Names that only differ in letter case, or that Windows refuses, must still all be written, each rename reported with its real reason. Today a PNG that lands on another name is renamed without any note.

In the extractor, a picture member's PNG gets its name from `Claim(stem + ".png")`, and that result is used as-is. If an earlier member already holds that name, `Claim` gives back a different one, and the report says nothing about it. The user then finds a PNG under an unexpected name with no explanation. Member files already get a note when renamed, in the form "written as X, since an earlier member of the same name took Y". The PNG path should say the same thing, in the same words, so both read alike.

The fix is small and local. I keep the intended name in `own`, compare it with what `Claim` returns, and if they differ I add a line to `report_` using `Label(e)`, `Shown(fileName)` and `Shown(own)` through `Tr`, so it is translated like the other notes. I could instead have `Claim` write the note, but `Claim` has no idea whether the name belongs to a member or a derived PNG, and the label has to name the entry. Keeping the note at the call site is simpler. The existing `note` line still follows, and `WriteFile` runs as before.

The bigger job is tests that pin down the naming rules as a whole. The locale decides how file names are encoded, so I need a scoped `LC_ALL` override that restores the previous value. Windows names files by characters regardless of locale, so the override does nothing there. I also need an archive whose directory holds exact byte names, including mixed case the writer would not produce itself. I build it with placeholder members and then overwrite each name field. The expected file names in the letter-case test come from `platform::FileNameOfMember` with `platform::FileNamesAreUtf8()`, so there the expectations follow the platform's own rule and are not restated in the test.

Edge cases drive the name lists. 表 and ソース have 0x5C as a second byte, which must not be read as a path separator. ﾎｼ (CE BC) is bytes that also parse as UTF-8. ΑΩ become two-byte UTF-8 characters. ＡＢ are full-width letters. 纊 (ED 40) is a character that code page 932 gives back as FA 5C, so a round trip through characters could change its bytes. For letter case, PIC.PDT's PNG collides with a later pic.PNG, readme.txt collides with Readme.txt, and full-width ａ (82 81) collides with Ａ (82 60). ア (83 41) and ヂ (83 61) differ by the same 0x20 but are distinct characters, so they must not be treated as a case pair. The expected report lists exactly the three renames, with byte escapes such as `\x82`` for the unreadable lead byte, and "8 members written, 3 pictures as PNG".

The Windows-only refusals need their own reason in the report. That covers a trailing dot or space, the characters <>:"|?*, and device names such as AUX and con, regardless of case. The test should check the exact wording and the resulting names `_`, `A_B`, `_AUX.PDT`, `README_` and `_con.txt`. A lone lead byte 0x82 is not well-formed Shift-JIS. On Windows it becomes `_.TXT` with a note. Elsewhere it keeps its raw bytes and produces no note.

The round-trip test matters most to me. For each locale I extract, run `driver::ConvertGame` on the output folder with a `RecordingSink`, and expect the recorded member names to equal the original byte names. A mismatch shows up under the failing locale with the console text attached. I still need to check that `ja_JP.SJIS` is actually installed on the machines that run this test. If it is missing, the Shift-JIS half may quietly fall back to another encoding, so that case needs a look.